The directory pair is carried around as plain strings that are supposed to end in a separator. That rule is only a comment, so any caller can pass a path without the separator and joined file paths come out wrong. Directories should be a distinct type that keeps the separator rule in one place. The benchmark driver in this file must follow the new alignment signature.

In this benchmark's main, dir1 and dir2 are plain QStrings copied from src and dst. TransferContext holds references to them. The timing loop calls align_list with the raw src and dst strings. Nothing checks the "with its final separator" rule that TransferContext's comment states. Elsewhere the codebase is moving to DirPath: TransferContext::dir1/dir2 become const DirPath&, align_list takes const DirPath& from_dir/to_dir, and it reaches the string through path() when calling fs calls such as sync_volume and sync_dir, and trash_space_note. So this driver no longer compiles as it stands.

I'll build const DirPath dir1(src), dir2(dst) and hand those objects both to the context and to align_list. That keeps a single normalized value behind both, so the context and the aligned call cannot disagree. The other benchmark does the same for measure(). A run should still show no messages and a list 5 count equal to the number of files, whether or not src and dst end with a separator. That probably depends on DirPath adding a missing separator, which still needs a look.